Today the atomic file writer can only append: each piece lands right after the previous one. The mosaic bitmap writer wants to write the file from its end backward, so that the file's full size is set at once and rows go out as soon as they are ready. Files of our own should accept writes at any offset. Devices and pipes must keep strict in-order writing and reject anything else. Out-of-order writes must still go past the page cache where aligned, and must still have their writeback started early.

Right now AtomicFile tracks one counter, written_. WriteAt loops over ::write and advances written_. The direct-write decision checks that written_, the size and the pointer are all aligned. StartWriteback issues sync_file_range from writebackStart_ to written_ once that run reaches kWritebackRun. All of this assumes pieces arrive back to back. I am turning the counter into position_, the place the next piece goes, and adding a positional write at a given offset. WriteAll becomes that call at position_. For our own temporary file I use pwrite at position_, so nothing depends on the descriptor's own offset. In-place targets keep plain write, and any offset other than position_ returns ESPIPE. Positional() reports which kind of file this is, so callers such as BufferedOutput can check before seeking. The alignment test now checks the requested offset.

Writeback is the subtle part. An out-of-order piece can no longer just grow one run from writebackStart_. So I keep a [writebackStart_, writebackEnd_) range. When a piece does not begin at writebackEnd_, I start writeback on the pending run, if it is non-empty, and begin a new run at the piece's offset. Discard must reset all three counters. BufferedOutput needs its own file position, which it must also pass through the write-behind thread. Tests should cover a write at the end followed by earlier ones: the size is set at once and gaps read back as zero. They should also pin down ESPIPE for an in-place file, direct writes at aligned offsets, and a writeback run split when the offset jumps.